When the program gets SIGTERM or SIGINT while a bounded command such as the Wi-Fi start script is still running, that script survives. It runs in a process group of its own, so the signal sent to the program's group never reaches it, and the program ends through a fast exit with no cleanup. The orphaned script keeps running and can clash with the script that the next start launches. A script still running when the program ends should end with it, and this should happen from the signal path before the process exits.

Today run_cmd_bounded spawns the command with its pid as a new process group, then polls waitpid with WNOHANG every 10 ms until the deadline. On timeout it sends SIGKILL to -pid, so the whole group goes. When the program itself is told to end, though, nothing knows about these groups. The signal thread logs the signal and exits with _exit(-1), and the separate group keeps running. That is the whole cause: the group isolation that lets us kill the command's tree cleanly also hides it from the program's own end.

I'll keep a registry of the live groups: a mutex-guarded vector of pids that run_cmd_bounded adds to right after a successful spawn and removes from once the command has been reaped. That means reshaping the loop so every exit (done, wait error, timeout) breaks to one place that untracks the pid before returning. A new run_cmd_bounded_end_all takes the lock, logs a warning for each group and sends SIGKILL to -group. I untrack as soon as the leader is reaped, not after the group is empty. Once the command returns, whatever it left behind in that group is no longer ours. Waiting for the whole group would also change what callers see.

Edge cases need some care. If the wait-error path breaks out, the group is still removed, even though the child may live on. That matches the old behaviour of simply returning. The end-all runs from the signal thread, not from the async handler, so taking a std::mutex there is fine. A command thread that is itself mid-track could make it wait briefly, but not deadlock. Killing -pid after the leader has been reaped could hit a reused pid, which is the reason for untracking on reap.

Elsewhere, the signal thread's commit and settings save get folded into a hook, ko_exit_prepare, and that hook must call run_cmd_bounded_end_all first, as the updated comment says. The test should start a script that backgrounds a long sleep, records its pid and waits. It then raises SIGTERM, expects exit status 255 with "Recv signal 15", and checks that the recorded pid is gone within a few seconds.